A workbook may hold far more than 256 sheets, but formula references only reach the first 256. When a formula, a defined name or a shared formula names a sheet past the 256th, the reference cannot be compiled. Such a name keeps only its text and reports warning 4011, and the followers of such a shared formula lose their formulas with warning 2024. References to any sheet in the workbook, whether a single sheet, a range of sheets or a sheet in another book, should compile, decode back to the same text and move correctly when formulas are copied.

Every internal token that names a sheet keeps the sheet index in a single byte after the cell or area body. That covers Ref3d, Area3d, Ref3dRange, Area3dRange, AreaErr3d, and the external forms RefExt and AreaExtRange, which also carry a 16-bit book index. One byte holds at most 256 values, so sheet 300 has no encoding. The compiler gives up on it, and the user sees the 4011 and 2024 warnings. The cause is the width of that field, not the name lookup.

I am widening every sheet-index field in these tokens to 16 bits, matching the book index next to it. I considered adding a second, wide variant of each token and using it only past sheet 256. I am rejecting that because it doubles every switch in the encoder, decoder, adjuster and area extractor, and it leaves two layouts to keep in step. With one layout the 3D tokens keep a fixed size, and the adjust code can keep assuming that each token has one size.

The fixed size creates the awkward edge case. When a shifted reference falls off the sheet, the adjuster rewrites it in place as its error form of the same size. A Ref3d now takes 9 bytes, so the old Err3d layout no longer fits. Err3d is an id, six zero bytes and a one-byte error code, with the code 4 meaning #REF!. The adjuster needs a 9-byte error form for a fallen Ref3d, and the decoder has to print that form as #REF! just as it prints Err3d. AreaErr3d keeps its sheet, now as 16 bits, so the text still reads like Sheet301!#REF!. In every Err3d case the trailing U8(4) is the error code, not a sheet index, so it stays one byte.

In the decoder's tests, every builder call that writes a sheet index switches from U8 to U16. That covers plain 3D references, sheet ranges (two indexes), AreaErr3d, and the external sheet after the book index in RefExt and AreaExtRange. The expected text stays the same: quoting of 'My Sheet' and 'It''s', the Sheet1:Data2 span, the [1] and [Other.xlsx] prefixes, and quoting of the whole prefix for '[Book 1.xlsx]My Data'. The damaged-array cases keep their messages. A sheet index of 4 still gives "List index out of bounds (4)", a book index of 2 and an external sheet of 2 still give "(2)". The decoder must read the wider field and still check it against the sheet list before using it.

Other parts have to move together. The encoder emits the wider field, and its Ref3d helper in the tests writes U16. The adjuster needs updated offsets and the new error form. The area-from-tokens routine must resolve sheets past 255 instead of rejecting them. Any reader that turns file records into these tokens, and any code that measures token lengths while walking a token array, needs a look, probably in several places, because a missed spot would misalign every token after a 3D reference.

The decoder tests pin down the new byte layout through round-tripped text. They also show that the bounds errors survive the wider read. Those tests cannot reach an index above 255 on their own, because the decoding fixture's sheet list is small. So an end-to-end reading test with 301 sheets should check that a defined name, a sheet range past the 256th sheet, plain cell formulas and a shared formula's follower all compile and read back.